Today our own per-frame pass can only run after the whole filter graph, once frames have their final size, and it only covers HDR tone mapping. The pass should be able to take the place of the colour filters in the chain, right where colour work happens. Steps such as later scaling or the forced output size should then run after it. This lets our own colour pass handle SDR conversions too, without ffmpeg's colour filters.

At present VideoFilterChain builds a list of parts and joins them into one string. The colour string goes in right after the first scale step, or wherever addColour runs, and the result feeds a single graph. When the tone-map pass fits, the colour slot holds only a format step. The pass then runs on the graph's output, so anything after the colour step, such as the forced size or setsar=1, is already applied before the pass sees the frame. To cut the graph at the colour step, the chain has to be returned in two pieces. I'm adding an optional afterColour out-parameter rather than a new function, so existing callers keep the joined string. Inside, I record colourEnd when the colour part is pushed and then join parts[0, colourEnd) and parts[colourEnd, end).

There is one edge case. When colour is empty, addColour pushes nothing and colourEnd stays 0, so the first piece is empty and everything goes to afterColour. FilterStage needs a two-graph chain to match, with timestamps rescaled at close. A test should check that the two pieces joined with a comma give the unsplit chain, and cover the empty-colour case.